Two test programs, the upgrade command's tests and the upgrade benchmark, each carry their own copy of the code that opens an old-layout database. That code builds a file description, registers a connection and opens it without the console's lookups, since an old layout lacks what those lookups read. The copies differ in how they report a failed open: one records a soft test failure and carries on, the other throws. The wanted outcome is one shared way of opening an old database, used by both, so the rule about skipping lookups lives in one place and a failed open is reported the same way everywhere.

In the upgrade tests, a file-local helper, OpenWithoutLookups, takes a TDBInfo, calls AddConnInfo and then OpenDB with SkipLookups set and MustExist cleared. It wraps the result in EXPECT_TRUE and returns the connection even when the open failed. makeOld, exec, snapshot, versionMark, count and the enciphered branch of the refusal test all go through it. The admin usage fixture's SetUp builds its own TDBInfo by hand, with dbtAccess, SqliteFormat set and the path of docs.qpw, before calling the helper. The benchmark has a near copy, OpenFile, which builds the same kind of description from a file name and throws EDatabaseError when OpenDB fails.

So I have the same knowledge in two places, plus a third place that fills in an SQLite TDBInfo field by field. I'd rather not let a test keep going on a connection that never opened: the next query would fail with an unrelated error and hide the real cause. The benchmark's choice, an exception, is the better one. I'll rely on a shared OpenOldDatabase that takes a TDBInfo, and an SQLiteFile that makes the description from a path. Both should sit in the shared test support next to MakeOldDatabase. I still need to check that OpenOldDatabase throws on failure, as the benchmark's OpenFile did, and that it keeps SkipLookups and MustExist as they are now.

I could instead move OpenWithoutLookups as it stands into shared code. But its EXPECT_TRUE ties it to Google Test, and the benchmark is no gtest program. Splitting the opening from the making of the TDBInfo also lets the callers that already hold a TDBInfo from dbInfo() pass it straight in, while the file-path callers wrap the path in SQLiteFile.

One edge case to keep in mind: makeOld catches EDatabaseError only around MakeOldDatabase, and the open happens before that try. If the open throws there, the exception leaves the test body. Google Test reports that as a failure, which is acceptable and clearer than before. In exec, snapshot, versionMark and count, a throw skips RemoveConnInfo, but the test fails anyway at that point. In the admin SetUp I can collapse the three field assignments and the temporary into one call on the result of OpenOldDatabase. The connection was never removed there before either; FreeDBPool follows as it does now. In the benchmark, both OldDatabase and the loop body switch to the shared pair, and OpenFile goes away.

No new test is needed, since this only moves test support. What matters is that the existing upgrade tests and the admin usage tests still pass with the shared opener, and that the benchmark still builds and runs. If the shared support has tests of its own, one should pin down that opening a missing file creates it, and that a failure to open comes back as an EDatabaseError carrying OpenDB's message rather than as a half-open connection.